The loopback test clients can only connect from the default loopback address. The server now seems to limit connections per client address, so tests that fire many requests at once cannot appear as two separate clients. Also, a TLS test cannot mimic a client that stops sending early without close_notify. If the server closes first, an OpenSSL write can raise SIGPIPE and kill the whole test binary. I want the raw TCP, TLS and one-shot HTTPS helpers to accept an optional source loopback address. I want a way to half-close a TLS connection's sending side. And a write to a closed peer should fail instead of ending the process.

Today connect_loopback creates a socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, so every test connection comes from 127.0.0.1. The server side now records the peer address at accept time and claims a per-address connection slot. A test like ConcurrentScansAreAllCounted, which sends many scans at once, can therefore run into a per-client cap unless some of the connections come from a different address, such as 127.0.0.2. The whole 127/8 block is loopback on Linux, so binding the client socket to another address in that range before connecting is enough to look like a distinct client.

I'll give connect_loopback an optional `from` string. When it is non-empty, I parse it with inet_pton and bind to that address with port zero, so the kernel still picks the port. If parsing or binding fails, the function closes the fd and returns -1, and open() then reports failure the same way a refused connect does. The choice of how to pass the address differs by client. TcpConnection::open gets a defaulted parameter. The TLS side gets a `from` field in TlsOptions rather than another argument, because options already carries version and ALPN choices. https_exchange gains a defaulted `from` and builds the options from it. Existing callers compile unchanged because every new parameter defaults to empty.

For the short-body test I need the client to stop sending without close_notify while still reading the answer. A plain shutdown(fd, SHUT_WR) on the underlying socket does exactly that, and SSL_read keeps working afterwards. The server may answer 400 and close while the client is still writing, and OpenSSL writes with write(), so SIGPIPE would terminate the gtest process. I'll ignore SIGPIPE once, through a function-local static initialised in TlsConnection::over. Every TLS connection passes through over, and the static makes the call happen exactly once and thread-safely, without touching test main. MSG_NOSIGNAL isn't available because OpenSSL owns the writes.

Tests should pin down three things. First, the 400 "Incomplete request body" reply over TLS arrives both after the client falls silent and after it shuts down its sending side, and the server still answers a ping afterwards. Second, concurrent scans split across 127.0.0.1 and 127.0.0.2 all get a 200. Third, vanishing clients may briefly hold their slots, so the ping there is probably best retried until a limit rather than checked once.